The pages and cli test helpers each declare their own readFile, writeFile, randomBytes and waitForText, so the same file utilities are written and maintained more than once. Both suites should use one common version from testsupport so fixes and behaviour stay consistent.

Today the pages testing header declares readFile, writeFile, randomBytes and waitForText itself, and the pages files.cpp defines them. readFile slurps a binary stream. writeFile creates parent directories and throws if the write fails. randomBytes fills a string from an mt19937 seeded by the caller. waitForText polls every 5 ms until the text appears or the Millis limit passes. The cli testing header declares the same four signatures, so its definitions probably live elsewhere in cli too. The duplication is the whole problem.

A shared files.h under testsupport already sits beside temp_dir.h and devsim_process.h. I plan to include it and pull the four names in with using-declarations, just as Millis and TempDir are brought in now. That keeps every call site unqualified and unchanged. filesIn stays local because it is only a pages helper. The pages files.cpp then drops its copies along with fstream, random, sstream, thread and the kPollStep constant. Any cli definitions need removing as well, or the build will see duplicates. The shared versions need a look to confirm they match. The points to pin down are that the same seed gives the same randomBytes output, that writeFile creates missing folders, and that waitForText returns false once the limit passes.